The config parser handles each provider section ([kuaidi100], [17track], [kdniao]) with its own hand-written branch. Each branch repeats the same steps: copy a text value into a field, read and check a "url", and warn about any other key. Adding a provider or a key means copying that pattern again, and it is easy to get one copy wrong. I'd like the provider settings described once, in a single place. Parsing must behave exactly as it does now: the same fields are filled, the same errors and warnings appear, and [gateway] and kdniao's request_type are checked as before.

Right now `parseConfig` reads a line, splits it into key and value, and then picks a branch by section name. [gateway] has its own checks, such as the backend being one of `kBackends`. Each provider section then has a nested chain. Plain keys are stored as strings into `kuaidi100Customer`, `kuaidi100Key`, `track17Key`, `kdniaoBusinessId` and `kdniaoAppKey`. Each section's "url" goes through the local `readUrl` helper into its `QUrl` field. kdniao's `request_type` must be 1002 or 8001. Any other key sets `knownKey` to false, which produces the "unknown key" warning. A section that is not in `kSections` matches no branch at all, so `knownKey` stays true. Its keys get no warning of their own, because the section was already reported once at its header line.

Most of those branches do the same thing with different names. I plan to describe them as data. One table maps a (section, key) pair to a `QString GatewayConfig::*` member. A second table maps a section to its `QUrl GatewayConfig::*` member, since "url" is the only key name for that kind. Before the section dispatch, I look the pair up in both tables. A text hit assigns through the member pointer. A url hit calls `readUrl` on that member, so URL errors still come from the same helper. I keep `request_type` as an explicit branch because it is an int with its own check and error text. A generic validator hook just for that one key would be more machinery than it saves. [gateway] also stays hand-written, since its keys all have distinct rules.

The tricky part is the final else. Once the provider branches are gone, the fallthrough catches both an unknown key in a known section and any key in an unknown section. The old code told these apart by structure: a known section had its own inner else. I now need that fact explicitly. So I record whether the current section was found in `kSections` when its header is parsed. That happens in the same `std::any_of` test that drives the "unknown section" warning. The fallthrough then sets `knownKey = !sectionKnown`. Unknown sections stay quiet per key, and known provider sections still warn about stray keys.

A few cases need checking. The url lookup matches on section alone and tests for "url" separately, so a "url" under [gateway] matches no table entry and goes to the gateway branch just as before. The tables only name provider sections, so checking them first cannot take a gateway key. Keys before any section header leave `section` empty and `sectionKnown` false. That matches the old behaviour, where an empty section fell through every branch without a key warning. Anything done before the dispatch, such as the duplicate-key tracking in `seen`, runs unchanged because the lookup sits after it. I should still confirm that every field named in the tables really has the member type the tables declare.

No other file should need changes for this, as long as the `GatewayConfig` fields keep their names and types. Whatever reads these fields sees the same values.

Tests should pin the behaviour down. Each provider key should land in its own field. A bad url in each provider section should still return the `readUrl` error with the right line. A `request_type` other than 1002 or 8001 should still fail, and valid values should set `kdniaoRequestType`. An unknown key under [kdniao] should produce exactly one "unknown key" warning. An unknown section should produce its one section warning and no per-key warnings. The [gateway] keys should parse as before.